The C interface of the shared library only evaluates one angle per call, so a caller sweeping many angles pays for reading and preparing the code every time. Foreign callers need array forms of ANT93 and ANT3D with bit-identical results, and a way to ask the library's version.

Right now the extern "C" block wraps ANT93, ANT3D and ZISKANTVA one value at a time, each forwarding text through Text() into the lobrix model. The model side is getting lobrix::Ant93Many and lobrix::Ant3dMany, which probably take spans and prepare the code once. So the C layer only has to adapt pointer-and-count pairs into spans, passing {angles, n} and {out, n}, and turn the bool result into 1 or 0. I am not reimplementing any looping here. The same n covers both input and output. NULL arrays with n = 0 must still work, which yields an empty span and just reports whether the codes are valid. A NULL code goes through Text() like the scalar entry points do.

I also export LOBRIX_VERSION_TEXT, which returns the LOBRIX_VERSION macro. The header needs stddef.h for size_t off Windows. The dlopen test's exported-symbol set grows to seven. That test should check that each out[i] equals the scalar call and that the return flag matches scalar validity.